When a PST of the old 8-bit (ANSI) kind is migrated, its folder names are read in the machine's code page. Items that declare no page of their own are read that way too. If the file came from, say, a Japanese machine, folder names and text come out garbled, and the run says nothing about it. The user has no idea why, or which --codepage to pass. Wanted: for each 8-bit store, the run notes which code pages its items declare. When any of those differ from the machine's, it warns, naming the pages and suggesting the --codepage that would read them correctly. The warning appears on stderr and in the report. Wide (Unicode) files stay silent.

Today ReadStores opens every store in the profile's stores table. For each one, ReadStore walks the folder tree through WalkLevel. For every subfolder it records names, item counts and whether its subfolders could be read. Nothing in that walk looks at what the items say about their own 8-bit text. So when folder names come out in the wrong code page, the program has no evidence to point the user at the right one, even though the items usually carry it.

The evidence is there per message. PR_MESSAGE_CODEPAGE is 0x3FFD, the message locale id is 0x3FF1, and the internet cpid is 0x3FDE, all PT_LONG. Picking one page from those three, with a locale mapping to its ANSI page, is work I would rather keep in a shared helper. That is mapi::DeclaredCodePage in mapi/text_pages.h, which I still need to look over. Here I only read the three columns from each folder's contents table through AllRows. I pass a value only when the returned tag is PT_LONG, since a missing column comes back as PT_ERROR. Each resolved page is counted into a map from page to item count.

I only do this for 8-bit stores. Reading every contents table of a Unicode mailbox costs time and tells nothing, because its folder names have no code page. The store layer cannot tell ANSI from Unicode cheaply, but the caller can. It reads the PST header, where version 14 or 15 means ANSI, and passes a set of store display names. So ReadStores gains a std::set<std::u16string> parameter. ReadStore gains a bool, matched on Text(row.lpProps[1]), the same display name it already stores. The caller builds that set from absolute, normalised PST paths. I should check that the display name really is such a path for stores the program itself adds. If it is not, nothing matches and the warning quietly never fires, which the test will catch.

I thread an optional map pointer through WalkLevel rather than doing a second walk. The recursion already opens every subfolder, so counting there costs only one more table per folder. A null pointer means "don't count", which keeps the Unicode path unchanged. I skip folders whose item count is zero or failed (f.items > 0), so no empty or unreadable contents tables are opened. If GetContentsTable fails, that folder just contributes nothing. A missing hint is no reason to fail the walk or set an error.

StoreContents gets a declaredCodePages map. The controller compares it to GetACP(), orders the foreign pages by how many items declare them, and words the warning. The most common page is the one suggested for --codepage. Pages equal to the machine's are dropped, so an all-1252 file on a 1252 machine says nothing. Items declaring nothing add nothing.

Tests should pin down the exact warning for an ANSI file whose items declare 932, once by code page and once by locale 1041, and 936, read on a 1252 machine. That warning should list "932 and 936" and suggest 932, and the same text should show up in the report's warnings. Items declaring 1252, or nothing, must not appear. A Unicode file with items declaring 932 must produce empty stderr. For the existing Japanese ANSI sample, the hint should appear only when no --codepage is given.